When the ALSA playback device fails to open, or a write is attempted on a device that is not open, the caller gets only `false` and no reason. A wrong device index, a device that is already open, a refused sample format or rate, and a rejected software start threshold all look the same. That makes support reports useless and leaves the user with no hint of what to fix. Every failure should leave a readable message naming the device and the ALSA reason, and a success should clear any earlier message. Playback should also be able to report how many frames have actually been heard.

Today `alsa_wave_out::open` puts "already open" and "index out of range" into one early `return false`. It then calls `alsa_open_pcm` and returns false on a null handle. Finally it chains four software-parameter calls with `&&` into a single `ok`, so the failing call's return code is lost. `write` likewise returns false silently when nothing is open. The error member `error_` already offers `fail` and `clear`, but this file never uses them, so there is nothing for a caller to show.

I mean to split the first guard so that each case gets its own message. The out-of-range message includes the requested index and the number of devices, which is usually what someone debugging needs. For the pcm open, the shared helper is gaining a `std::string& error` out-parameter, and it already names the failing hardware step: interleaved access, 16-bit samples, mono or stereo, rate, buffer layout. I just forward that text instead of inventing my own. I keep the single `ok` expression for the software parameters but assign each result to `rc` inside it, so the short-circuit still stops at the first failure and `rc` holds that failure's code. I could rewrite it as separate `if` statements, but the capture side uses the same assign-in-condition pattern, and matching it keeps the two files parallel. The message goes through `alsa_error_text` so that `snd_strerror` is appended the same way everywhere, and it quotes the pcm name and says "for playback". I take the name once into a `const std::string&` so that it is used both for the open and for the message.

On the success path, `error_.clear()` has to run after every check has passed and before the state is committed. Otherwise a stale message from an earlier failed attempt would stick around. The failure paths that follow the pcm open must still call `snd_pcm_close` before returning, and the message has to be set first while `name` is still valid. That is fine, because `name` refers into `devices_`, not into the pcm.

Separately, I want `frames_heard()`: the frames written minus what is still queued in the device, taken from `snd_pcm_delay`. It returns 0 if the pcm is null, if the delay call fails, or if the delay is negative. It clamps so that a delay larger than `written_frames_` cannot underflow the unsigned subtraction. I should check that its declaration in the header matches `const`, and that the base interface expects it.

Tests should pin down the following. Opening an out-of-range index fails and the message mentions the index and the device count. Opening twice fails with the "open already" text. `write` on a closed device fails with "not open". A successful open after a failed one leaves the error empty. Where a test device can refuse a format, the message should name the device. Finally, `frames_heard` should be 0 before any open.